Several test files that check the contents of ZIPs produced by the repair tools each define their own helper to list a ZIP's entries and build expected rows. The copies have drifted. The merger tests compare only name, CRC-32 and DOS time, while the zip-up tests also compare the uncompressed size. So a merge that writes a wrong size would still pass. I want one shared way to describe entries that every such test uses, always including the size. That removes the duplication and makes the merger checks as strict as the others.

In the merger test file, the local `entries` opens a ZIP with `ZipEditor::openForUpdate` and walks `entryCount()`. For each entry it emits a row of `info.name`, the CRC as eight hex digits, and `dosDateTime()` as eight hex digits. The companion `entry` builds the expected row from a name, the raw data via `ZipBuilder::crc32`, and a DOS time that defaults to `0x28216000u`. The zip-up unit test and the zip-up CLI test each carry their own `entries` with an extra `info.size` column, and the unit test has an `entry` that takes `data.size()`. That makes three nearly identical copies in two formats. The merger copy is the weaker one because it never looks at the size.

I'll move the pair into one shared test header, `repair/EntryRows.h`, exposing `testutil::entryRows(path)` and `testutil::entryRow(name, data, dos)`. I'll use the four-column format "name crc size dos", because the CLI test already hard-codes literal rows like "DOC\\B.TXT <crc> 6 1a2e5c21" and those should keep matching unchanged. I could instead fold the helpers into `common/ZipChecks.h`, which the two unit test files already include. But that header holds generic ZIP validity checks such as `unzipAccepts`, and these rows are specific to the repair tests, so a separate header under the repair tests reads better. Keeping the local copies with the size column added to the merger one would fix the strictness, but the drift would happen again.

The `dos` default matters. The merger tests call `entryRow` without a time for entries built with the builder's default, for example `README.TXT` with `content(1)` in the collision test and the `F%1.DAT` loop. So the shared `entryRow` needs a default for `dos` equal to the `0x28216000u` the merger helper used. The zip-up tests always pass `k1993` or `k1995` explicitly, so the default doesn't affect them. I still need to confirm that `0x28216000u` really is `ZipBuilder`'s default entry time. The merger helper's default suggests so, but I should check it in the builder.

The new size column has an edge case of its own. In the first merger test, `DATA.DAT` is built from `deflated.data` and the expected row uses that same byte array. With sizes compared, that array has to be the uncompressed content whose size the central directory reports as `info.size`. Since the CRC is already computed over it, it is probably the plain data and not the compressed stream, but I'll confirm before relying on it. The zip-up case of `A.EXE` with 4000 padding bytes is already covered by the size column in its current helper.

Apart from the merger file, the zip-up unit test and the CLI test drop their local helpers, include the new header, and call the `testutil::` versions. The CLI test keeps its hand-written expected strings. In each file I should check whether `ZipEditor`, `ZipEntryInfo` or `ZipBuilder::crc32` are still used elsewhere before trimming includes. The merger file still includes `archive/ZipEditor.h`, and I'll leave it unless it turns out to be unused. The new header has to be reachable from the test target's include paths, and whatever build file lists test sources or headers may need it added.

No new test is needed. The strengthened assertions are the point. After the switch, the merger tests should pin down that merged entries keep their uncompressed sizes as well as their names, CRCs and times. The zip-up tests should pass exactly as before, since their row format doesn't change. If a merger expectation now fails on size, that is a real discrepancy to investigate, not a reason to loosen the row.